On Windows, asking `Folder::make_folder` for a private folder does nothing different from a plain one: the flag is ignored. A private folder should at least stay out of the user's way in the file manager, while keeping the user's default rights.

Today the Windows `make_folder` leaves its `private_folder` parameter unnamed and ignores it. It calls `CreateDirectoryW` on `child_path(impl_->path, name)` with no security attributes and returns the OS error on failure. On POSIX the header says a private folder gets mode 0700. Windows has no simple counterpart to that, and building a DACL for owner-only access is more than I want here. The folder already gets the user's default rights, so the useful difference left is to mark it hidden with `SetFileAttributesW` and `FILE_ATTRIBUTE_HIDDEN` once the directory exists.

I compute the path once and reuse it for both calls. If hiding fails, I ignore the result: the folder exists and works, and reporting an error would leave a created folder behind a failed call. The header comment has to say what private means on each platform. A Windows test should check that a private folder has the hidden attribute, that a plain one does not, and that an existing entry still fails with AlreadyExists.